The window and shell-window tests check compound values one field at a time: rectangles as four separate expectations, the viewport through an out-array, mouse position as two coordinates, pixel probes as long runs of near-identical lines, and quit messages through an out-parameter with a sentinel. This is repetitive and hard to scan. When one field fails, the output shows that field alone, not the whole value. Fields nobody thought to check go unchecked. I want these tests to compare whole values in one expectation each, print readable values on failure, and cover every field of each value they compare.

Today the tests take state apart by hand. A moved window checks only `currentRect.x` and `.y`. A resize reads the viewport into a `GLint v[4]` and looks at indices 2 and 3. `takeQuit` fills a `uint32_t*` and returns a bool, so every caller seeds `code = 99`, asserts the bool and then compares the code. Pixel checks are written as one `EXPECT_EQ(readPixel(x, y).r, …)` after another. `createMainWindowAgain` also has its own peek-and-dispatch loop, which duplicates what the SDL event tests do in their `drain`.

This is not about a bug in the code under test. It is about how readable the tests are and how much they catch. Comparing fields one at a time hides the rest of the value when something fails, and it quietly leaves fields unchecked. The move test never confirms that the size survived a move. The minimised-window test never checks `y`. The viewport checks skip the origin. I would rather state the whole expected value once and let gtest print both sides.

So I compare whole values. The shared test support gets `operator==` and `operator<<` for `ScreenRect` and `PlatMessage`, which lets `EXPECT_EQ(currentRect, (ScreenRect{33, 44, 800, 600}))` work and print something readable. The viewport helper returns a `std::array<GLint, 4>`, and the mouse position becomes a small lambda that returns `std::array<uint32_t, 2>`. Both compare directly and print through gtest's container printer. I could write a custom matcher per type instead, but plain equality plus a printer is less machinery and reads the same at the call site. Braced initialisers need the extra parentheses inside `EXPECT_EQ` because of the commas. For pixels I add a small `Probe` struct with `expectRed` and `expectGreen`, which loop over the probes and stream the coordinates on failure. Without that, a failure in a loop would not say which point failed.

`takeQuit` becomes a function that returns the code, or -1 when no `WM_QUIT` is waiting. It returns `int64_t` so that -1 can never collide with a real `uint32_t` wParam, and callers collapse to `EXPECT_EQ(takeQuit(), 0)`. It still consumes the messages ahead of the quit, just as before, and the comment should say so. The peek-and-dispatch loop moves into one `dispatchWaiting` in the shared support. `createMainWindowAgain` calls it here, and the SDL tests' `drain` forwards to it and returns the messages it took. The vector comparison there relies on the same `PlatMessage` equality.

There are edge cases in the stricter checks. The move test now expects 800 by 600 to remain. The minimised test expects `y` to be 6. The size test expects the rect origin at 0, 0 and the viewport origin at 0, 0. For the client size I pass `&client.width` and `&client.height` of a zeroed `ScreenRect` to `platGetClientSize`. That depends on those fields having the pointer type the function takes, probably `int32_t`, which I need to confirm. Where a `GLint` out-variable was read by hand, as for `GL_UNPACK_ALIGNMENT` and `GL_MATRIX_MODE`, I use the existing `intState` helper.

What the tests should pin down stays the same: close and system close post quit code 0, move and size read from the window and not from lParam, the viewport is at least one pixel high, and presets and copies land on the expected pixels. The added coverage means each rect, viewport and mouse expectation now asserts the complete value. Any regression in an untouched field shows up as a whole-value mismatch with both sides printed.